With TURBO switched on, the accent colour pulses and every knob is drawn in it, so the editor redraws the knobs about 30 times a second. Today that costs far more message-thread time than a normal frame, and the CPU test only guards it with a loose bound of under 60 % of a core, in one view. I want a pulsing TURBO accent to be about as cheap as any other frame, in both the Basic view and the Advanced view. The frame-refresh test should hold it to a bound close to the ordinary one, so users running TURBO do not pay for a busy editor.

The frame-refresh test walks a table of cases covering view, latency mode, strength, input and whether the readings are swept every block. For each case it measures the message thread's share of a core and, where CPU can be measured, expects under 0.12. TURBO is tested only afterwards, as a separate block. That block turns the mode on in the Advanced view with the chain closed, prints the share and accepts anything under 0.6. A bound that loose says little beyond "not catastrophic". It exists because each pulse frame redraws whole knobs: faces, ticks and logos, with the logo resampled, even though only the accent-coloured parts change.

The fix sits in the look and feel and the knob painting. The parts that do not follow the accent should come from pictures the look and feel keeps, so that a pulse frame only fills the value-arc strokes, the pointer, the glow and rim around the logo, the rings and the TURBO button. Redrawing everything, or only lowering the pulse rate, would keep the cost or make the pulse visibly choppy. The kept pictures must never be reused for another size, theme, logo, knob position or display scale. A separate look-and-feel test compares kept drawings against fresh ones to pin that down, and another counts filled shapes and resampled pictures in a pulse frame.

In this file I fold TURBO into the case table instead of keeping the special block. The table gains a turbo field, off by default, and a chainOpen field, on by default. The chain-open flag becomes "not basic and chainOpen", so the existing rows behave as before. Each case sets the turbo parameter explicitly. I add a Basic TURBO row at Studio, silence and strength 1, and an Advanced TURBO row at Zero Latency with the swelling tone and the chain closed, which stands in for the old block. Turbo is reset with the other parameters after the loop, before the full-paint reference.

The bound for turbo cases becomes 0.15 against 0.12 for the rest. A pulse frame still costs more, roughly a tenth of a core here and about twice that when the knobs were drawn whole, so this leaves headroom for a loaded machine. The CPU assertions stay behind measuresCpu as before.